Tests of the saturation-table program each start their own plain run in a fresh temp directory, which repeats work and gives nothing shared to compare against. Tests should reuse one reference run, with its output and written Mollier.csv chart, and be able to inspect which files a run left behind.

Right now each test builds a TempDir and calls run_in itself. ProgramPrintsHeaderAndRows and ArgumentsAreIgnored both run the program plainly, and ArgumentsAreIgnored runs it twice in the same directory just to get a baseline for stdout. The chart file is never compared between runs, so an argument that changed what gets written to Mollier.csv would go unnoticed. I want one plain run per test program, held in a function-local static so it is made on first use, which avoids depending on static initialisation order across files. I'll put it in a struct that owns its TempDir, the ProgramRun and the chart text, with the members in that order so the directory exists before the run and the chart is read after it.

Because the header now declares a struct holding a TempDir by value and a function returning a std::set, it has to include support/temp_dir.hpp and set, and the .cpp no longer needs its own include of temp_dir.hpp. I'll also add entries_of, which lists the names in a directory, so tests can check what a run left behind. ArgumentsAreIgnored should compare both stdout and the chart with the good run. While editing, the guard against a row past 1.00 should use starts_with, because the equality check never matched a full row.